On an A4 sheet the preview window shows small text badly. A nine-point Japanese name comes out wrong: its thin strokes either vanish between screen pixels or swell into blocky whole-pixel lines. Either way the preview no longer looks like what the printer will produce. Users judge a layout from this preview before printing a run of labels, so small text should appear on screen with about the weight and shape it will have on paper. Printing itself must not change, and the fix needs a regression test that measures how faithful the preview is.

Today TFormPreview::DrawLabelAt renders each cell's face to an EnhMetafile with RenderFace and hands it to PlaceLabelPicture. That function plays the picture straight onto the canvas at the cell's rectangle. An A4 sheet previews at about 1.7 pixels a millimetre, so a nine-point glyph has strokes much thinner than one screen pixel. The rasteriser then either misses a stroke entirely or paints the full pixel it touches. Kanji like 山田 太郎 lose parts of their strokes, or turn into a heavy blur that has little to do with the printed result.

The fix I want is to supersample only the preview. I will play each cell's picture into a bitmap kPreviewFineness (4) times finer. I will then average each 4×4 block down to one screen pixel and stretch-draw the result into the cell under the same clip that LabelCellClip gives. The smoothed bitmap is one pixel larger to the right and below, to match the clip. Another way would be to make the raster device context antialias, or to thicken strokes at small sizes, but that would touch every drawing path, printing included. Averaging a finer render is local to the preview, and the printing path (when preview is false) keeps calling PlaceLabelPicture at the printer's own size.

There are edge cases. A broken layout could give a cell far larger than any screen, and a 4× buffer for it would be huge. Any cell wider or taller than kLargestSmoothCell (2048) therefore falls back to direct drawing. The guides are still drawn afterwards in the canvas pen under the cell's clip, so they stay crisp. The averaging rounds each channel sum to the nearest value and sets alpha opaque.

The test needs an oracle that does not depend on the preview code. I will lay out a 210×297 sheet with one 60×20 mm cell at (20, 20). I put a nine-point string label at (5, 5) inside it and render the face to the metafile. I play that metafile into a bitmap at 600 dpi. For every preview pixel inside the cell, the oracle value is that fine bitmap's darkness averaged over the area the preview pixel covers. A small Ink helper sums darkness over a rectangle and clamps it to the bitmap, which keeps the loops simple at the edges.

The comparison is the summed absolute difference between preview and oracle, divided by the total oracle ink. Measured per pixel this way, both failure modes stray from the oracle. Dropped strokes leave white where the oracle has grey. Strokes grown to whole pixels leave black where the oracle has light grey. The loops stay one pixel inside the cell's rounded edges so the guides never count as ink. The comment records what I expect: the smoothed name strays about 0.6, while drawing at preview resolution strays more than its whole ink. The threshold of 0.85 sits between the two. If no installed font draws the name, the fine render has almost no ink, so the test skips rather than passing on nothing.

The test file needs new includes: LxLabelString for the label type, RasterDeviceContext and EnhMetafile to render the oracle, and Numbers for RoundToInt. The implementation file needs array for the channel sums.